No test checks that the renderer writes its window-binding debug line once for every new JavaScript context: a new inline frame, a reload or a new document. Calling a page function should write nothing. This matters because the line is how people trace binding in a debugger.

The renderer tests already check that each context gets the page function and that inline frames and new documents are bound again. Nothing checks the debug output that ClientAppRenderer::OnContextCreated writes, "ClientAppRenderer::OnContextCreated, create window binding" followed by CRLF. The win32 testing environment can record debug output, so I can include it, call win32::testing::Reset() to clear earlier lines, and compare win32::testing::DebugOutputLines() with an exact vector. I will load an inline frame, reload, load a new document and then call kFunction on the main frame. The call should add no line. The expected count is four, which probably means the reload creates contexts for both the main frame and the inline frame.

In the test double, V8ContextImpl has a method named Release() that ends a context. The name probably clashes with the reference-counting Release that CefV8Context inherits, so tearing down a context could be confused with dropping a reference. I am renaming it to Invalidate() and updating RendererBrowser::ReleaseContext to call it. Any other callers still need a look.